The match report writers, the training-week preparation and the week-flag reset all take the whole Rules object, even though they only read and write career state. Tests have to call g.rules() just to reach them. That suggests they depend on more than they do, and it ties them to the rules layer. I want these entry points to take the Career directly, as the season-start news writer and the tournament preparers already do. Their behaviour must stay the same, so that the headlines, leads, chance counts and training points come out exactly as before.

Right now ReportLeagueMatch, ReportNationalMatch, PrepareTrainingWeek and ResetWeekFlags are called with t.g.rules(), so each takes a Rules&. The tests around them, though, look at career fields afterwards: t.g.career.news->paper, headline, lead and lead2, t.g.career.match->chances, and the training state fetched through quindaro::Training(g.career). Their neighbours WriteSeasonStartNews, PrepareNationalTournamentMatch, CloseInterCup and PrepareInterCupMatch already take a Career&. So the Rules parameter is probably only a route to r.career inside these functions. Passing it makes their reach look wider than it is.

I'll narrow the parameter to Career&. The alternative is to leave Rules and add Career overloads, but that keeps two doors open and leaves the callers unchanged, which defeats the point. The tournament code nearby shows the pattern. GoOnInNationalTournament still takes Rules& because callers hand it one, but it now passes r.career down to ChargeTournamentTraining. GoOnInInterCup reads only c.interCup, CloseInterCup, WriteSeasonStartNews, PrepareInterCupMatch and the training charge, so it can take Career& outright. The rule is simple: narrow a function when every use inside it is career state, and keep Rules where something outside the career is still needed.

Before changing each body I still need to check that it really touches nothing in Rules besides career. One case is a report writer that might pull something else from Rules, such as a random source or the venue. The venue is set through testing_support::SetVenue(t.g, ...), so I have to confirm where the report reads it from. If anything non-career turns up, that function stays on Rules for now.

The callers change with the signatures. The match-report tests, the training-week tests, the paid-help fixture's openTraining, and the next-week button test's two steps (ResetWeekFlags then PrepareTrainingWeek) all switch to g.career. Production call sites, probably the next-week press and the match flow, need the same edit, and the headers' declarations must match. Any other caller of ChargeTournamentTraining also needs a look, because its first argument becomes a Career&.

Behaviour has to be identical, and the existing assertions already cover most of it. The league paper is "Diario Gol" and the national one "Diario Gol — Selección". The league report reads the chances and leaves match->chances at 0, while the national one leaves them as they were. The national paper clears a stale lead when there is no goals line. A substitute's entry minute and "no dispuso de ninguna ocasión" show up only beside their own line. Scorer counts are written in words up to ten. On the training side, the bonus label still shows "4" after preparing a fresh week, and Command1 is enabled after the next-week steps.

The tests don't need new assertions, only the switched arguments, because they already fix the outputs that a careless narrowing could break. If the code compiles and those expectations still hold, the functions never needed more than the career. One thing worth running deliberately is ThePageTellsASubstituteAndAMatchWithoutAChance. It builds a second Career inside a lambda, so it checks that a report depends only on the career it is handed.